A single key press can be read by more than one part of the engine today. An Alt shortcut such as Alt+Enter or Alt+F4 can also fire a control bound to the same key. A letter typed into the console or a text field can also trigger gameplay or menu controls. The binding prompt does not keep its press to itself either. Each press should belong to one receiver only, and every other control should ignore it until the key is released.

Right now each receiver decides for itself whether a press concerns it. HandleAltShortcuts reads the frame's raw keys. HandleConsoleToggle checks IsDownEdge on OpenConsole and guards it with !bindingCapture. IsConsoleKey walks a control's bindings by hand. Nothing stops controls->Tick from also evaluating those same presses, so a key can count twice. I want ownership decided once, right after poll and before the engine tick reads any control. TakeNewPresses does that. For every press that went down this frame, TakerOfNewPress picks the owner. The binding prompt owns every press while bindingCapture is set. Alt's F4, E, Return, keypad Enter and R belong to the Alt shortcuts. While TypingHasKeyboard, every other key goes to typing, except the keys bound to the controls that close or switch what types: OpenConsole, Pause while the console is open, and Accept and Cancel in a text field. Those keys still act through their controls, and their takers claim them with TakeControlPress as they act.

The header therefore needs NTakenPresses.h, the two new protected methods, and TypingMayTake so the typing path can skip keys that someone else owns. The comments on HandleAltShortcuts and bindingCapture should be updated to match. NControlConfig has to hold the taken set and filter it in Tick. Tests should cover several cases: Alt+Enter must not fire a control bound to Return; a letter typed into the console must not reach a gameplay control; the console key must still close the console; and a taken press must stay blocked until it is released.